CLSPD_ZOVRENA currently carries all of the message box and message translation logic itself. That covers picking the active DLL's message service, falling back to a lazily created multilingual object when no DLL is active, prefixing text with the "[x<id>x]" marker, and optionally double-quoting translated text for SQL. This makes the class large and leaves the message rules hard to test in isolation. Move that behaviour behind its own small component. ShowMessage and TranslateMessage should behave exactly as they do today, including swallowing errors and releasing the fallback object at teardown.

Right now ShowMessage and TranslateMessage each wrap their work in ignoring. ShowMessage asks activeDll() for the DLL. If there is none, it builds "[x<id>x] text" and calls KRLMsgBox on a lazily created CLSFW_MULTILINGUA. If messageId is below 1, it calls msgBox on the host MessageService. Otherwise it calls msgBoxFromId, passing params.array() when params is an array and an empty list when it is not. TranslateMessage returns the bracketed prefix form when there is no DLL or the id is below 1. Otherwise it calls textFromId. When quoteForSql equals 1 it then applies krl::doubleQuotes. The destructor resets fallbackMessages_ inside its teardown list. All of this is message policy, not program-object policy.

I plan to put it in a ProgramMessages member, messages_, declared in program_messages.h. The new class will own the fallback object and expose show, translate and releaseFallback. The two public methods then reduce to one-line forwards. I pass activeDll().get() as a raw pointer rather than the shared_ptr. The caller's temporary keeps the DLL alive for the whole call, and a null pointer naturally expresses the no-DLL branch. I considered keeping the helpers as private members and only deduplicating them. That would leave the fallback state and the MessageService lookup tangled into CLSPD_ZOVRENA, and the lookup through require(dll.clsGlobal()) and require(global.messageService()) belongs with the message code. So hostMessageService and fallbackMessages go away, along with their declarations and the multilingua.h include in the header.

The edge cases need to carry over exactly. The no-DLL prefix in ShowMessage still goes through the fallback message box, while in TranslateMessage it is returned as plain text. The boundary is messageId < 1, not <= 0 with different typing. quoteForSql applies only when the value is exactly 1, and it also applies to the prefixed fallback text. Errors must still be swallowed so that ShowMessage yields 0 and TranslateMessage yields an empty string, quoted if requested. The fallback object must still be created lazily and released in the destructor step, which now calls releaseFallback. Test code that used CLSFW_MULTILINGUA through the header transitively now needs its own include of multilingua.h.

Tests should pin down four things. The exact "[x<id>x] " prefix with no DLL, for both calls. The id threshold at 0 versus 1. Array versus non-array params reaching textFromId and msgBoxFromId. SQL quoting only for the value 1. A test that the fallback is created at most once and freed on release would also be worthwhile.